Several store sources and a two-process test no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The code should be brought into line with the formatter so that running it leaves these files alone. No behaviour should change, and every SQL text and argument must stay exactly the same.

In this file, `queueCode` builds its INSERT with the string starting on the same line as `m_writer.prepared(`. In `applyReport`, the statement holding the dialect-dependent SELECT ternary is not broken after `Query row =`, where the formatter would break it. Both lines are probably over the limit or simply not how the formatter lays them out. Other files have the same drift: a long `RetireStatements` literal, a misaligned line continuation in the `VANTRO_CLAIM_DUE` macro, and a chained `bind` call in `HashPlainPasswords`. The test has an include order with `DemoData.h` set apart, long argument vectors, and concatenated SQL. I would rather run the formatter over these files than hand-tune each line, so the result is exactly what the tool produces and stays stable on the next run.

The one thing to watch is string literals. Wherever the formatter wraps SQL, adjacent literals must still join into the same text, spaces included. The `login_failures` lookup now ends in "FOR " followed by "UPDATE", and the retire literal is split around `VANTRO_CODE_SETTLED`. Neither may drop or add a space. Bound parameter numbers and the Postgres/SQLite choice stay as they are. There is no new behaviour to test, so the check is that the existing store tests and the two-process PostgreSQL test still pass, and that the formatter reports nothing further for these files.